The window-batch test that compares the GUI's result file with the command line's for the same levels is unreliable. The two solver threads race, so either one may supply a level's moves, and the move strings and their counts can differ between runs. The comparison should ignore every solution detail, wherever it sits, and still check the file's structure and its "Solved" summary. Failures should stay readable.

withoutSolutions currently rewrites each "Nmoves Npushes" count to a placeholder, drops lines that begin with two tabs using a multiline anchored pattern, and then applies withoutTimes. The anchor only matches when the tabs start a line. If a move string follows other text on the same line, it survives, and the two files compare unequal for no real reason. I'll drop the anchor and remove everything from any double tab up to and including its newline. This is harsher than the current rule, but it is applied identically to both files, so the comparison stays fair. I'll also change the count placeholder to " Nmoves Npushes", which reads more naturally. The comment should say the race is the reason and note that the driver replay-checks each solution, since a bad one would show up in the line text that is still compared.

The test still asserts "# Solved:   3 levels" and that a double tab appears in our file, so writing the moves stays covered. I'll stop streaming the whole file into that last assertion's message, because a long dump adds noise and doesn't help. The option-dialog warnings and the dialog interface changes in the same work probably need no changes here, but that is worth a check.